For conjugate cams, the starting rotation of each cam is worked out in several places, each recomputing the roller direction from the arm angle and pivot. The window, the printed sketch and the written files can therefore disagree, for example when the roller sits below and left of the cam centre. Every consumer should use one roller direction, the one the calculation itself produced, so their outputs match.

Today RotationDepart recomputes the direction through DirectionGaletConjugue, calling DirectionGalet with pivot, arm length and AngleBrasGuide or AngleBrasSuiveur. DessinConjuguees uses its own DirectionQuadrant formula with AnglePO1A folded in. AnglePolaireBras in the file writer does the same work again, through DirectionGalet with AnglePO1A added to the arm angle. Three formulas for one quantity, so the quadrant handling and the offsets can drift apart. Instead of lining up these formulas, I want CalculGeometrie to copy profil.DirectionGalet into new DirectionGaletGuide and DirectionGaletSuiveur fields on PointProfil. RotationDepart, the sketch and the polar angles then only read those fields, and RotationDepart guards on PointsProfil being empty rather than PointsLoi.

Because of this, tests that set only PointsLoi angles now need to fill PointsProfil and the stored directions too. This one must build a single PointProfil and set DirectionGaletGuide and DirectionGaletSuiveur with DirectionGalet. It should still expect -π/2 for the roller straight up and ±π for the roller straight left. A sketch test should pin down that a roller below and to the left keeps the window's turn.